The local and iCloud browsers each repeat the same code to read and save their own sort order and grid/list view preference, differing only in the preference keys. Each browser should keep its own settings as it does now, without copying that persistence logic into every subclass.

Today BVLocalTableViewController and BViCloudTableViewController each override storedSortType, storedViewType, storeSortType and changeViewType. The bodies are the same apart from the key: Pref::SortTypeLocal and Pref::ViewTypeLocal for local, the ICloud pair for iCloud. The base class reads the shared Pref::SortType and Pref::ViewType keys, and its storeSortType does nothing. In each subclass, changeViewType calls the base, which already writes Pref::ViewType, and then writes the browser's own key as well. So the only real difference is which key to use, and that can be a virtual accessor. I'll add sortTypeKey and viewTypeKey to the base. They return empty by default, and the two browsers override them inline. The base read methods use the own key when it is set and fall back to the shared key when it is empty. storedSortType, storedViewType and storeSortType become non-virtual.

Behaviour has to match what happens now. With an empty key, storeSortType still does nothing. changeViewType still writes the shared viewType in every case and also writes the own key when there is one, just as the overrides did. The headers will need the PreferenceKeys include. Other subclasses that override these methods probably exist and still need a look, because making the methods non-virtual breaks their override specifiers. A test should check that toggling the grid in the local browser writes both ViewTypeLocal and ViewType. It should also check that a browser with no own key reads sortType and viewType and never writes a sort type.